The match-clocks report names only the cameras that get a shift, an "unknown", or a true-time line. The reference camera, the one the others are matched against, never gets a line of its own. A reader has to work out which folder was the reference and how many of its files were read. Every report should open with a line that names the reference folder and says how many of its files were counted. This makes the output self-describing, now that one folder may hold several cameras. The true-time tests need their expected output updated to match.

Today, in these true-time tests, the output begins with the second camera's line: either its --shift with moments and spread, or "unknown (no moment in common with …)". After it comes the first camera's true-time line. The first folder, the reference, is named only inside other lines: in "no moment in common with", in "through" on the true-time line, and at the head of that true-time line. Nothing states plainly that it is the reference, or how many of its files went into the matching.

The program's output is gaining a first line of the form "<reference path>: reference (N files)". The program-level tests in the other file already expect this ahead of the shift lines, for example "reference (9 files)" and "reference (5 files)". This file pins exact output strings, so each expectation has to put that line first. I keep the existing order after it, with the other cameras' lines and then the true-time line. That way the only thing these tests check anew is the leading line.

The counts must be the reference folder's file count, not its moment count or its photo count. In GpsPhotosInEveryCamera the reference line reads 3 files, which agrees with the 3 GPS photos. ReferenceWithoutGpsGoesThroughAnotherCamera has 8 files. PhoneMoviesLendTheirZoneToPhotos has 4 files, made of 2 photos and 2 movies, so movies count as files too. ContradictingGpsPhotosAreUnknown has 6. The phone case is worth noting because the run still exits with status 1: the reference line appears even when the other camera stays unknown. The contradicting-GPS case also fails, and its reference line still comes first.

In the test where the spread is not pinned, the expected prefix string simply grows to include the reference line. The later substring checks against it still work. I leave the status expectations and error messages unchanged. What the tests should pin down is this: the reference line always comes first, it holds the exact file count, and it appears whether the other cameras are matched or not.